The tests for the hybrid composition functions only look at their optima. There every sigma, lambda and the scale constant drop out, so a wrong value in any of them would still pass. The noise check is also weak. It only confirms that noisy values vary and are never below the exact value, so a wrong noise factor or a wrong distribution would go unnoticed. I want the composition functions checked at points away from their optima against values worked out independently. I also want the noise checked against its stated law, value = exact × (1 + factor·|N(0,1)|).

At present the suite checks each function's global optimum, the local optima of composition one, and that noisy functions vary until noise is switched off. At an optimum the composition's weights collapse onto one component, so the per-component sigma, the lambda factors and the scale C never affect the result. The noise test only asserts that the noisy value is at least the exact value after subtracting the bias, and that the value repeats once the noise is off. A factor of 0.2 in place of 0.4, or a uniform draw in place of a half-normal one, would both satisfy that.

For the compositions I want reference values that do not come from the C++ code. I will compute them in a small script that works only from the suite's definitions and the support data, and keep it beside the test. I will then pin functions 16, 18, 19, 21 and 24 in dimension 10 at chosen points, with the bias subtracted and noise off. Most points are a constant vector (offset, …, offset). Function 19 is the narrow-basin variant, and its own sigma only carries weight near its first optimum. For that case the point is the first row of hybrid_func2_data.txt plus 0.1, read through supportRow. Before choosing the points I check sensitivity. A 1% change in any sigma, in any lambda that can show, or in C must move the value by at least 3.9e-9 relative. The sphere's and the elliptic's lambdas cancel against their normalisers, so nothing can detect them and I say so in the comment. A relative tolerance of 1e-12 sits well below that sensitivity and well above the disagreement between the two computations. I write this as a value-parameterised suite with a PrintTo and a name generator, so each failure names its case.

For the noise I considered sampling a few values and checking bounds, but that cannot tell a wrong factor from the right one. A distribution test can. With the noise on, ((f − bias)/(exact − bias) − 1)/factor should be half-normal. Its CDF is erf(t/√2), so I take the Kolmogorov distance over 4000 evaluations. The 1.95/√4000 ≈ 0.031 bound fails for only about one seed in a thousand. A factor 20% off lands about 0.09 away, and swapping the two functions' factors lands over 0.3, so the bound separates the cases clearly. I use function 4 with factor 0.4 and function 17 with factor 0.2, both at the origin in dimension 10. The exact value there is taken with noise off and must be nonzero for the division.

The seed must be fixed so the test is deterministic. The generator and the normal distribution are static members of Benchmark, and the distribution may cache a second variate, so I reseed e2 with 2005 and also call dist.reset(). I do this under Benchmark::randomMutex, since that lock probably guards the shared state elsewhere, which means including <mutex>. The erf and sqrt calls need <cmath>.

On edge cases: after sorting, the smallest draw must not be negative, because a negative one means the noise can lower the value. I assert this first so the CDF check cannot mislead. The distance is taken on both sides of each step, cdf − k/n and (k+1)/n − cdf, so that a one-sided mismatch is not missed.

The tests should pin down the composition values to 1e-12 relative at points where every sigma, visible lambda and C matter. They should also pin the noise law's form and factor for both functions, so that a transcription error in any of these constants fails loudly.